The password-loop tests build their own engine, fake clock and AppModel by hand, the same way several other model tests do, so the setup is copied across suites. They also rely on fixed sleeps. The prompt wait polls in 5 ms steps, and the "second file dropped while the first prompt is up" case just waits 50 ms and hopes the second open has progressed far enough. That makes the tests slow and flaky, and the queued-prompt case can pass without ever checking anything. I want these tests to share the common model setup and to wait on observable conditions instead of arbitrary delays.

Today each test's init() builds a PDFEngine and an AppModel from a Services struct that takes the engine, a FakeClock member and a stamps path under the temporary dir. cleanup() resets both. The same boilerplate sits in the closing, opening, page-turn and stamp-placement suites. I'm moving all of them onto a shared ModelFixture that owns the engine, the model and, where needed, the fake panels. The test classes keep plain raw pointers, m_engine and m_model, so the bodies barely change. The QSignalSpy constructions drop their .get() calls, and cleanup() just resets the fixture. For the stamp suite, which has no engine, the fixture takes ModelFixture::Engine::None.

In asked(), the hand-rolled QDeadlineTimer loop with 5 ms qWait becomes QTest::qWaitFor on passwordRequest().has_value() with the same 10000 ms budget. I still read the request afterwards and fail if either the wait timed out or the optional is empty. The message and the file-name and wrong-flag checks stay the same.

The real weakness is the queued-second-file test. After the second open() it sleeps 50 ms and then asserts that the prompt still names First.pdf. If the second load has not reached the point where it would compete for the prompt, that assertion proves nothing. If the machine is slow, 50 ms may not be enough either. I'd rather wait for a concrete milestone. Once the engine's cachedDocumentCount reaches 2, the second file has been read and its load is queued behind the first prompt. I use QTRY_COMPARE on that count through TestUtil::await. Then I call processEvents once so any queued signal gets delivered.

A QSignalSpy on passwordRequestChanged, created right before the second open, must then show zero emissions. The current request must still be for First.pdf. This pins down the behaviour that matters: a second locked file never replaces or re-announces the prompt while the first is pending. I should confirm that the engine really caches the second document before the model asks for a password; if it does not, the count would never reach 2. The rest of the test, the wrong answer keeping the turn, stays as it is.